The word list for a letter stops partway in a large dictionary. A letter can have far more than 65,535 lemmas, but the sorted word list that fills the window counts and positions entries in 16 bits. Once it reaches that limit, adding fails and the rest of the words never appear. Filling a long list is also slow, because each growth step copies everything and each insert searches linearly from the end. Every lemma of the letter should be listed, in sorted order, and filling a big letter should not take time that grows with the square of its size.

Today the array stores `unsigned short` capacity, step and count, and a raw `WordStruct*` buffer allocated with `new[]`. `Add` returns a position, and the header says it returns 0xFFFF "when the array is at its limit". `Insert` fails when `Resize` cannot grow. `Resize` relies on `tolkara::GrownCapacity` and refuses when the grown value is not larger than the current one, which is what happens at the 16-bit ceiling. Each resize copy-assigns every entry into the new buffer, and each copy duplicates the word string. `FindPosition` scans backwards from the end. Insertion shifts entries by swapping them one at a time. The 16-bit width is the cause of the missing words, and the copying and scanning cost grows badly with list size.

I want to widen everything to `std::size_t` and keep the entries in a `std::vector<WordStruct>`, with the count taken from its size. That drops `count_` and the hand-written destructor. For the vector to relocate cheaply, `WordStruct` needs a noexcept move constructor and move assignment. Without them, reallocation copies and duplicates strings again. The move constructor steals the pointers and nulls the source. Move assignment can just swap. `Resize` keeps its meaning for callers: it grows the capacity by the step, or by half the capacity when that is more, so growth is geometric. A zero step is treated as one so that growth never stalls. `Insert` emplaces the moved item at its position. The existing "item receives an empty entry" contract still holds, because the moved-from item ends up null.

`FindPosition` becomes a binary search for the upper bound: the index after the last entry that compares not greater. Words mostly arrive in order, so I first check the last entry and return the size at once. Equal words must still land after existing equal ones, so the test stays `<= 0`. Null words compare as 0, which keeps ties stable in the same way.

Callers of `GetCount`, `Get` and `Add` that store results in `unsigned short` or test for 0xFFFF probably need a look. The word-list window's fill code is already moving to a shared presentation. Tests should pin down several things: more than 65,535 adds all being kept, order being preserved with equal keys placed after existing equals, out-of-order inserts landing at the right index, and `Insert` beyond the count returning false.